The variable edit control tests are longer and more repetitive than they need to be. Several tests repeat the same three-variable dance to read a grid cell's slider range and clamp. The layout test spells out each orientation in a switch. The spin notification is filled in field by field. One small test for Enter and Escape in a cell stands apart from the neighbouring notification test. The suite should be more compact and easier to scan, with the same behaviour pinned, matching the tidying being done across the other control test files.

Today the test fixture has helpers such as Cell, Item, Value and CellCount, but nothing for a cell's slider range. So ClampAndRangeReachTheSliderEdits and NormalizeAndIdentity each declare min, max and clamp locally. They call Cell(...)->GetSliderRange, then assert on the three outputs one at a time. NormalizeAndIdentity even starts clamp at true so that a false result is visible. I want a small static fixture helper that runs GetSliderRange on a cell by index and returns the three values as a std::tuple<float, float, bool>. That needs the tuple header. Each check then becomes one EXPECT_EQ against std::make_tuple, with the expected values written in the same order as the call's outputs. Where only the clamp matters, std::get<2> picks it out.

I prefer a tuple to a small struct. EXPECT_EQ can print a tuple and compare it without further code, and these are test-only reads. A struct would need its own operator== and printing, which only adds clutter. The helper initialises clamp to false. The old NormalizeAndIdentity start of true therefore no longer guards anything, since false is also the expected result there. I accept that because GetSliderRange writes all three outputs in the other calls this file makes.

In OptionsLayoutPerOrientationAndToggle the switch over orientation 0, 1 and the default holds two rectangle checks per case. A 3×2 table of expected CRects, indexed by orientation, states the same layout more directly: options above, right or below, 4 pixels apart. Indexing assumes orientation only takes 0, 1 or 2. The loop probably guarantees that, but I should confirm the loop bounds, since the old default branch would have quietly covered anything larger. The two small if/else blocks become conditional expressions inside single EXPECT_EQs: the content-fits check and the hidden size after the setup toggle. Orientation 1 still compares widths and the others heights.

For the rows spin, the NMUPDOWN is filled field by field. Aggregate initialisation covers it in one line: the NMHDR of hwndFrom, idFrom and code, then iPos 4 and iDelta -1. UDN_DELTAPOS is already an unsigned constant, so the explicit cast to UINT only restates the code field's type.

EnterCommitsTheCellAndKeepsTheControl folds into the notification test, renamed to say both things. Inside that test, a and pA are already taken, so the new variable becomes c with pC. The sibling test files are merging cases the same way. The PopupSlider, ColorButton and SliderEdit tests fold or rename tests similarly, so this keeps the style consistent. One side effect matters. The Enter part now runs after earlier node changes in the same test. It only checks c's own value and change count, plus visibility and focus, so the earlier changes do not affect it. The throttling still counts through Changes(GvNodeChangeValue) before the merged part, and nothing after it reads that count.

The assertions must stay equivalent. These are the clamp flag after enabling clamp, the range (-2, 1, clamped) after typing the min, and the matrix cell's (-100, 100, unclamped). Also unchanged are the three orientation layouts, the hidden sizes, the spin returning 0 while rows stay 4, and Enter committing 0.5 once while Escape adds no change and keeps focus in the cell. I'll run the suite to see every case still pass.